The test fixture carries a one-line wrapper, GameTest::AddEvent, that only forwards to KitScriptAddEvent. The tests should call the kit's scripting function directly, so there is one name for adding a scripted event, and the fixture shouldn't keep a wrapper that adds nothing.

GameTest::AddEvent takes the same arguments as KitScriptAddEvent, defaults a and b to 0, and does nothing but forward the call. Tests mix it with KitScriptRecord and KitScriptClearRecord, so readers see two names for one operation. I want to drop the wrapper from the fixture header and source. Then every caller uses KitScriptAddEvent directly: the start-screen Hold helper and the close event, AddClick, and the screen, turn-loop and human-turn tests. The calls that pass only a time and a type still compile unchanged only if KitScriptAddEvent also defaults a and b. I need to check its declaration for that.

I am not renaming the wrapper, and I am not keeping it as a deprecated alias, because it adds no behaviour. This is a mechanical change, so the existing tests are the check. They should build and pass with the same recorded event sequences, and no new test is needed. Afterwards I should search for any remaining AddEvent calls, because a leftover call would no longer compile.